The satellite swarms are drawn in full every frame, even when a satellite sits entirely off screen. Each satellite is a sphere plus six companion spheres run through the wire shader, and the scene companions draw ten swarms a frame. The driver therefore shades every vertex of an invisible satellite only to clip it. This costs time on the submitting thread, which the part benchmark now reports. Satellites whose spheres lie wholly outside the view should be skipped. Nothing visible may change: a satellite that is even partly in view must still be drawn, whatever the ripple and model-view scale.

Today `VantelBody::drawSatellites` sets the shape uniforms and begins the first pass of the wire shader. It then loops over `satelliteCount` records. For each one it pushes the matrix, applies the translation and the two rotations, sets the colour from `satelliteAlpha`, and calls `sphereList` followed by the six companion lists. There is no visibility test at all. Off-screen swarms cost the same vertex work as visible ones, and with ten swarms a frame that adds up on the thread the driver uses for vertex work and binning.

The level-of-detail code already has what I need. `viewVolume` builds clip planes from a column-major projection matrix, and `chooseLevel` begins with a sphere-versus-planes rejection. I will factor that rejection out into its own function, `outsideView`, in the lod module. `chooseLevel` will then call it, so its behaviour stays the same. Using `chooseLevel` itself would be the wrong tool, because it also picks a pixel-size level that the satellites do not have. Since only the planes matter here, the viewport height passed to `viewVolume` can be 1. I read the projection once per call and test each satellite's eye-space centre, which is column 3 of the current model-view after its transforms.

The radius has to be conservative. The vertex shader's ripple scales positions by up to 1 + |ripple|. I read the current "ripple" value from the shader and fall back to 0.5 if nothing is written. The reach is then the larger of the grown main sphere and the grown companion. For the companion I assume it lies at unit distance plus `radiusB`, which probably matches how the companions are placed but needs a check against the companion offsets. For this, `buildLists` has to store `radiusA` and `radiusB` on the body, and the header comment for `drawSatellites` should mention the culling. The model-view may also scale. I multiply the reach by the Frobenius norm of its 3×3 part. That norm is never smaller than the true largest stretch, so it can only over-estimate: a plain rotation gives √3. That costs a little culling but never drops a visible satellite. On a skip I must pop the matrix before continuing, or the stack drifts.

A test should pin down three things. A satellite whose bounding sphere lies fully beyond one plane is not drawn. One that straddles a plane, or sits just inside the grown reach with a large ripple, still is. `chooseLevel` still returns -1 for outside spheres and the same levels as before otherwise. The benchmark's main-thread CPU median should show whether the saving is real.